When a camera session starts, vendor-specific support modules are not being made available to the PTP engine before the transport is set up. As a result, vendor-specific handling may be missing for connected cameras. Every session start should first make sure all available vendor modules are registered.

Right now startSessionWork runs the instance().autoShareCheck() gate, then installs the PTP transport through ptpInstallTransport with the link send, receive, lock and event-processing hooks, and sets the event poll function. Nothing on this path registers vendor modules. Any vendor-specific behaviour, such as what vendor_state or the property store would probably consult, depends on some other code path having registered those modules first. That ordering is fragile. The fix is to call a single registration entry point from the vendors area, declared in engine/vendors/available_modules.h, just before the transport is installed. Once a session starts opening and traffic flows, the vendors are then known.

I put the call after the autoShareCheck early return so a rejected start does no work. It goes before ptpInstallTransport so that no event callback can arrive before vendors exist. Because startSessionWork can run on every session start, the registration function has to be idempotent. Repeated calls must not produce duplicate entries, and I still need to check that in its implementation. A test should start a session twice and confirm each vendor is registered exactly once. It should also confirm that registration has happened by the time the transport is installed.